Several tests start their own private dbus-daemon, and each does it differently. The app delegate sleep/wake test and the X session helper wait for the socket file to appear. The power monitor test waits for the printed address. The socket can appear a moment before the daemon listens, so startup is racy. Every test should start a private bus the same reliable way.

Right now SleepAndWakeAreLogged builds a "unix:path=" address under temp_.base(), starts dbus-daemon through platform::ChildProcess, and waits until the socket file exists. XSession::start does the same, with a 10000 ms timeout and a bus.log. The power monitor test uses a different approach. It passes --print-address and waits until the printed file has content, and its comment notes that the socket file appears a moment before the daemon listens. So the socket-file check can pass before the bus accepts connections. That is a plausible cause of flaky sleep/wake logging before setenv("DBUS_SYSTEM_BUS_ADDRESS") is ever used.

I'm putting this into a shared test::PrivateBus helper. It takes a folder through start(dir) and exposes address(), and all three call sites use it. The ChildProcess include drops out of this test, and the power monitor test no longer needs TestFiles.h. The XSession header keeps ChildProcess for its other processes. The helper should wait for the printed address rather than the socket. It must also report failure when the daemon doesn't come up, because XSession still turns a failed start into "the session bus did not start". The existing sleep/wake test covers this well enough: it should set up the bus and observe logind events without timing races.